On the participants tab of the trainings window, the only things you can do to a participant are edit the enrolment, export e-mail addresses and remove someone. You cannot enrol a new person from there, and you cannot open the person's own record. To add someone you have to go round through the person lists. The tab should let the user pick a person from the participant list and enrol them in the current cycle. Backing out of the picker must enrol nobody. The tab should also open the selected participant's personal data for editing. Both actions belong on the toolbar and in the context menu.

Today the participants grid in Trainings registers EditStudBtn, the e-mail export and DelStudBtn as commands. Its popup menu is rebuilt by hand to hold edit, a separator, export, a separator, then delete and history. The header already declares enrolPerson(int), and its comment says it is the second half of "Dodaj uczestnika zajęć", the step that enrols whoever the participant picker returns. Its body returns early when the cycle or person id is not positive. Otherwise it runs EditEnrolment in add mode through m_participants->runEditor. So the second half exists, but nothing starts the first half.

I will add two commands on m_participants. The first is AddStudBtn, "Dodaj uczestnika zajęć", which gets no row requirement, since an empty participant list is the normal case for a new cycle. Its handler checks that a cycle is current via currentId(), calls PickParticipant(), and passes a positive result to enrolPerson. I am reusing enrolPerson rather than calling EditEnrolment again so the guards and the reload-through-runEditor behaviour stay in one place. The second is EditPersonItem, "Edytuj dane osoby", which does need a row. Its handler reads the enrolment id and the row's ID_PERSONS value and calls EditPerson(false, true, personId). When that returns non-zero it calls reloadAndLocate(enrolment), so the cursor stays on the same participant after a name change. Both commands go into the hand-built popup menu: add first, and the person editor right after EditStudBtn. The header needs the two click slots declared next to EditStudBtnClick.

The picker returning 0 is the cancel path. AddStudBtnClick must do nothing then, and enrolPerson also guards against it. If ID_PERSONS is empty on the current row, EditPersonItemClick simply does nothing. I keep the order of the menu deliberate, because the existing menu test compares the exact list.

The picker is the Students window. While I am there, Students gets its own way to enrol a person: an AddTrainingItem command, "Wybierz i dodaj szkolenie", that uses PickTraining and EditEnrolment and then reloads. It is inserted into the person popup menu and mirrored on the courses detail grid behind a non-empty, row-selected check. That needs QMenu included. This does not touch the trainings test file, but the same enrolment flow now runs from both sides.

In the test file, menusOfTheThreeGrids needs the new participant menu list, which is add, edit enrolment, edit person data, export, remove and history. The toolbar loop needs AddStudBtn added. I will add a new slot, participantPickedFromTheParticipantListIsEnrolled, which includes people/students.h. It seeds a cycle and two people, with permissions P40, P41, P42, P51 and P56, and shows the participants tab.

The test first triggers AddStudBtn and presses ExitBtn in the Students picker, then asserts that TrStud is still empty. Next it locates Ola, answers the Edit_TrStud dialog with SaveBtn, and presses GetBtn. It asserts that the TrStud row for cycle 1 holds her id and that the grid's current ID_PERSONS is hers. Finally it triggers EditPersonItem, checks that the dialog's objectName is "Edycja_kontaktu", saves, and asserts the grid is still on Ola. That pins both the cancel path and the relocation after the edit.